Saving the player and group editor writes both lists, renames group and player folders, and creates new player folders. Today only a save that fails cleanly is shown to leave everything as it was. Nothing checks what happens if the program is killed partway through a save and then restarted. We need proof that, after the startup repair, the lists and the folders they name are either entirely old or entirely new. In particular, a renamed group's schedules and a renamed player's files must be where the lists expect them, whichever step the kill landed on.

The editor's tests cover adding, changing and removing players and groups. They also cover a failed save, which leaves the stored lists, the folders and the display list unchanged. A failed save is an orderly rollback inside the process, though. A kill is different: it can leave a half-renamed folder, a journal on disk, or one list new and the other old, and only the repair at the next start can sort that out. The staged-file work elsewhere now holds folder moves alongside file writes, and it keeps journals in a journal folder under the data tree. It also refuses paths it could not put back. So the editor's save is now in a position to be checked under a kill at every step.

I want one test that builds a realistic before state. That means a group with two members, saved, with a schedule file inside the group folder and a list file inside one player's folder, because those files are what go missing if a rename is half done. The pending edit should do three things at once: rename the group, rename that player, and add a new player. That gives the save several kinds of step to interrupt, including list writes, a group folder move, a player folder move and a new folder.

For the loop itself I reuse the shared kill-at-every-step helper rather than writing another counter like the one the atomic-file test used to keep. It takes the data tree from DataTreeOf(dir.path()), the save as the action, and RecoverDataTree on the same path as the start's repair. It reports how many kills ended old and how many ended whole. I assert at least 5 old outcomes and at least 2 whole ones, so the test fails if the kill points stop firing inside the save or the save stops completing. I don't pin exact counts, because those would break on any harmless reordering of steps.

After the loop, the save has finally gone through. I check that the schedule now reads "schedule" under the new group name 本社, and that the renamed player's folder one-b holds "one's list". The helper compares the tree old against new, but these two reads state the point directly: the contents travel with the renames. The fixture needs the atomic-file and data-folder headers for WriteFileAtomically and the data-tree helpers. Setup writes go through WriteFileAtomically so they land the way the program writes. I still need to confirm that the fixture's data folder sits where DataTreeOf expects, so the journals are found.